A program's tests can't drive keyboard or mouse input without a real display. On the Null driver nothing is ever down or typed, the mouse can't be read, and no events appear. gfx_push_event only queues a record that nothing else sees. We want a way to play keys and pointer moves that the normal read calls see on every driver, Null included, so programs can test their input handling headlessly.

Today the Null driver has no get_mouse, so gfx_get_mouse returns ZQ_ERR_ILLEGAL_CALL there with all outputs -1. Key state, the key buffer and the event queue only change from a driver's window layer, so on Null gfx_multikey, rt_inkey and gfx_poll_event never report anything. I want two public calls, gfx_simulate_key(scancode, down) and gfx_simulate_pointer(x, y, buttons). They should feed the same path real input takes, so the key state, the typed character (or extended code), the press, repeat and release events with their modifier word, and the pointer position all move together. Pushing an event alone would leave multikey and inkey blind. Null then needs a get_mouse that reports the simulated pointer, but no set_mouse. Its driver test and the doc comments that said it sees no input both have to change. Simulated modifiers should count only for simulated keys, and a simulated Alt+Enter must not toggle full screen.

The public API test on Null should check the whole chain. After pressing ZQ_SC_B, gfx_multikey reports it held, rt_inkey gives "b", and a right-button pointer at (3,4) reads back through gfx_get_mouse. The first polled event should be a key press with character 'b'.